Asking for a row far into one very long line is slow. After a Base64 paste of megabytes on a single line, jumping to its end or scrolling there stalls, because every row before the one asked for has to be wrapped first, one character at a time. Such rows should come back quickly. They must still be exactly the rows a wrap in one go would give: same starts, ends and widths, at any wrap width. That includes rows narrower than a few characters, characters wider than a row, and lines broken up by blanks or tabs.

Today, reaching a row deep in a line means calling NextRow again and again from the line's start, because each row's start depends on where the one before it ended. NextRow measures character by character through SumPlain, so its cost grows with the distance to the row asked for. Gaps do not record how much of them is known to hold no CR, so looking for line breaks in them can repeat the same scan. Estimating rows is not an option here: rows near the caret must be exact.

My plan is to precompute advances once the distance is long enough, 1 << 20 characters in the constant I'm adding. SumBlocks sums the plain advances of 16-character blocks into FBlockSums, split into up to eight pieces on separate threads. Only the text and the advances already measured are read meanwhile. If a thread cannot be started, its std::system_error is caught and the calling thread sums the leftover pieces itself. Any block containing a character that is not plain or not yet measured is stored as NotPlain. WrapSummed then moves a whole block at a time. Only in the block where a row overflows does it step through characters to find the end. It stops and leaves the rest to NextRow at a NotPlain block, or when a single character is wider than the row. Blanks and tabs probably land in such blocks. Rows shorter than a block need care, because several rows can end inside one block. FBlockSums stays a member so its memory is reused for the next long line. Segments gain BreakFree, and Rest keeps that knowledge when a gap is cut, so CR scans are not repeated.

The test should compare the rows around the end and around three quarters of the way into a long Base64 line against a fresh wrap in one go: starts, ends and widths, across widths from 1 up. It should do the same with blanks and tabs scattered through the line.